The storm test's simulated user only answers dialogs that hold the window modally. A range's progress dialog does not hold the window, so the storm never touches it: a range is never cancelled, by Escape or by its Cancel button, and that path goes untested. The storm should also deal with a showing range progress, cancelling it at random in either way or leaving it to finish. Separately, when the storm picks a disc in a file dialog, it should pick it as a user does, typing the path into the name field and pressing Open, not only selecting the file programmatically.

Right now `Tick` looks only at `QApplication::activeModalWidget()`. If nothing is modal it clears `waiting_` and returns, and the queued answer fires only if that same widget is still the active modal one. A `RangeDialog` shows its progress without holding the window, so it never becomes the active modal widget. The storm walks right past it, and range cancellation is never exercised. That is a real gap, because cancelling mid-range is exactly where state tends to go wrong.

I'll add a fallback in `Tick`. When no modal widget is up, I scan the top-level widgets for a visible `RangeDialog`. The modal dialog always wins, because it blocks the range anyway. For the range I draw from four outcomes. One sends Escape through `QTest::keyClick`, one clicks `cancelButton`, and the other two leave it to finish, so finishing stays the most common outcome and long ranges still complete. It's worth checking that Escape on this dialog really does reach the same cancel path the button does. I probably need to look at how `RangeDialog` handles reject.

Leaving a range to finish raises a problem: the next tick would find it again and eventually cancel it. So I remember the spared range in a `QPointer` member, `spared_`, and skip it in the lookup. The `QPointer` clears itself when the dialog is destroyed. If the dialog is only hidden and later reused, it would stay spared, which seems acceptable. In the queued lambda, the range may have closed, or a modal dialog may have opened, by the time the delay passes. So for the range case I re-check that `RangeShowing()` still returns the same widget and that `Showing()` is false before answering. The modal case keeps its existing check.

For the file dialog, `selectFile` followed by `accept` skips what a user does. I'll look up the `fileNameEdit` line edit and the `buttonBox` button box by object name, type the disc path in, and click the Open button if it is enabled, since that runs the dialog's own validation. Those children exist only in Qt's own widget-based dialog, and Open may be disabled for some text. In either of those cases I fall back to the old `selectFile` plus `accept`. Adding `QDialogButtonBox` and `QTest` to the includes covers the new calls. The comment in the header describing the storm's user should also mention the range.

A test run should show that each outcome occurs and is logged: "Esc", "Cancel", and "left to finish". After a cancel, the window should be usable again, with no partial images left behind. The image checks in the other files already report stray files and wrong pictures, now together with the step they were saved in. A spared range should run to its end without being answered again. A file dialog answered by typing should open the chosen disc just as the old way did.